The statement cache looks up a kept pattern by the statement's head every time, even though the system sends its statements in much the same order document after document. Interleaved shapes that share a head, or that come at different head lengths, pay for that lookup again and again. I want the cache to use the order in which statements arrive, so that a recurring sequence is recognised quickly. Each statement must still come out as its own shape whatever precedes it, including one that begins like another and goes on. This should be covered for both SQL Server and Oracle.

Today `MatchPattern` walks `headLengths_`. For each length it finds the `Head` by hash and tries up to `kPatternsPerHead` entries, checking the glimpse and then `Text.Matches`. It rotates the hit to the front of that head. The rotation only helps a shape that repeats within one head. When several shapes alternate, it keeps reshuffling, and a statement whose pattern lives under a later head length still pays for the earlier ones. Because statements arrive in a steady order, the better hint is which pattern matched last.

My plan is for each `Pattern` to keep a small most-recent-first array of the patterns that followed it. A `lastMatched_` pointer records the previous match. Those followers are tried first, and the head search, split out as `MatchByHead`, becomes the fallback. The hit moves to the front of the previous pattern's followers, and a newcomer pushes out the oldest. A follower check must fill `mask_.Spans` exactly as a head match does. Pointers into `patterns_` stay valid because it is a `std::deque` that only grows until it is cleared. Every clear must also drop `lastMatched_`. Both `Clear` and the `kShapes` overflow in `KeepPattern` should therefore go through one `ClearPatterns`. `Head::Entry::Kept` has to become non-const, because a head hit is now recorded as a follower.

The risk is that a follower claims a statement it should not, or that the order of arrival changes which shape a statement gets. The test should send shapes in turns, on both engines. It should interleave two SELECT shapes and repeat one after an UPDATE. It should follow `WHERE ID = 3` with the longer `WHERE ID = 3 AND SIZE = 30`, so the shorter pattern, sitting as a follower, cannot take the longer statement. It should include a string with a doubled quote and revisit the same shapes in a different order, so each must still resolve as its own.